Several settings classes each store their integer fields in a plain array and each define their own GetValue/SetValue with the same rule: a field number out of range reads -1 and is not written. That rule is copied in every class. I want one shared, bounds-checked place for it, so the classes cannot drift apart.

This class keeps its two fields in a std::array<int, kFieldCount> and declares GetValue and SetValue, whose bodies live elsewhere. ClearRemain writes m_values[kRemainCount] directly. The header comment promises that a field outside 0..1 reads -1 and is not written. Sibling settings classes, with ranges 0..3, 0..4 and 0..22, repeat the same pattern. The guarding logic is duplicated, and a direct index like ClearRemain's skips it. I will move the storage into a small templated holder, HFieldValues<kFieldCount>, with Get and Set that enforce the bounds. The accessors then become one-line inline forwards, and ClearRemain goes through Set too.

I prefer this to a shared base class, since the classes differ in everything else and only need the storage. The out-of-line GetValue/SetValue definitions in the source file must be deleted, and the same conversion applies to the other classes. The holder must start every field at 0, as the value-initialised array did. Tests should pin that -1 and kFieldCount read -1 and that writing them changes nothing, that fields start at 0, and that ClearRemain zeroes the remain count.